When a restore of the game folder is cut short (crash, power loss, killed process), the next start does not always settle it the way it really went. A crash while a failed restore is putting old files back can make recovery push the new files in again. A crash while the work folder is being cleaned up can leave hidden copies behind, or report a finished restore as undone. Every interruption, clean-up included, should end with each file entirely old or entirely new, in the direction the restore had actually taken, with nothing of ours left in the game folder, and the player told which way it went.

Today the journal carries one flag, `committing`. Recovery treats a work folder without a journal as "nothing changed yet" and a non-committing journal as "undo". A committing journal means "finish", with a fallback of putting everything back. On success, `Install` calls `journal::Discard` and stops. On a failed rename, `Fail` calls `journal::Undo` while the journal on disk still says committing. The step hook that the crash test uses sits only in this install code. So the test counts 18 steps: the journal, 2 folders, 7 files, the commit and 7 renames. Nothing after the last rename is ever interrupted under test.

I see three holes. First, if `Fail` is killed halfway through putting files back, the committing journal sends the next start forward. That re-renames files the run had already decided to revert. Second, clean-up is not atomic. If the journal file goes before the rest of the work folder, recovery probably sees "no journal" and reports Undone for a restore that finished. Copies kept beside files on another file system would also be orphaned, because nothing lists them anymore. Third, the journal is marked committed without syncing the staged files, so after a power cut it can vouch for files that are not complete on disk.

I could add a second flag next to `committing`, but that leaves meaningless combinations. I prefer a three-valued stage: Prepared, Committed, Undoing. `Fail` rewrites the journal as Undoing before it touches anything. If that save fails, it must not undo at all. It should leave the committed journal and tell the user the next start will finish from the work folder, since a half undo under a committed journal is exactly the bad case. Before committing I sync the staged files. For the end of a restore, I record the outcome by renaming the work folder to a ".finished" or ".undone" name in one atomic step and only then empty it. Whatever a crash leaves then states the direction, even once the journal inside is gone. `Discard` takes that outcome. Recovery's quick check has to look for any of the three folder names, not just the work folder, or it would return NothingToDo on a leftover ".finished".

Recovery's edge cases need a look. Under Undoing, some kept names may already have been renamed back onto their targets, and recovery must accept the missing kept name. A ".finished" folder may still hold a journal or not, and either way the answer is Finished. An ".undone" folder gives Undone. The step hook has to move into the journal module so the clean-up steps can be interrupted too. The main dialog should settle interrupted restores at start-up, before anything reads the game folders, and tell the player the outcome.

For tests, the crash sweep should gain three steps: recording the outcome, removing the copies beside files, and removing the work folder. That makes 21 steps, with 11 undone and 10 finished, because a crash during clean-up after a completed install still counts as finished. The check that the work folder is present must accept the ".finished" name. The leftover check should fail on any "zentavo" name in the game folder, not only on the original work-folder name.

I also want a table-driven test that lays out each moment by hand. It should write the staged and kept files, save a journal at a given stage, perform none, one or all of the renames (or put the first one back), and optionally rename the folder to its final name. Then it asserts that recovery returns the expected result, that the files read old or new to match, that nothing is left, and that a second recovery has nothing to do. That test needs the journal header directly.